The data generator is slow against the server because every row, or at best every driver parameter array, is sent as its own INSERT. The rows up to each commit point should go to the server together as one multi-row INSERT of bound values. This has to keep the existing guarantees. A row that fails must still be the only row lost, and its error must be the only one reported. The "件のデータを確定" commit lines must still follow the schedule. A server that refuses multi-row INSERT must still get every row, without being re-tried on every chunk.

Today the runner hands rows to the server in parameter arrays where the driver supports them, sized by SetBatchRows and never crossing a commit point. When an array fails, the rows are replayed one at a time, so only the bad row is lost. The current database test checks this with ten rows at batch 1000 and batch 1 and commit interval 0. It expects 9 inserted, one AskContinue, the server's "(pid, seq)=(1, 0005)" message in the log, and a final "9 件のデータを確定". A single parameter array is still one prepared statement per row on the server side, and that is where the time goes.

I plan to let DataGenInsertStatement build a statement with several value lists. Parameter numbers continue across rows, and each fixed value is written into every row, so ParamColumns keeps describing one row. The runner then sends a chunk, up to the next commit point, as one statement. It caps the chunk so that it never goes over kMaxChunkParams bound values, kept well below the server's 65,535. I keep the prepared chunk statement for its size in m_chunk and m_chunkRows and only rebuild it when the size changes. The last chunk before a commit point is often shorter, so rebuilding is unavoidable there. I prefer this to tuning parameter arrays further because the multi-row form lets the server plan once and insert many rows.

Failure handling stays as it is. A failed chunk is replayed row by row, so the good rows still go in, and the bad row reaches AskContinue with the server's message. The tricky case is a failure in the middle of a run that has a commit interval. After the replay, the count is one short of the schedule. The next chunk must stop at the original commit point and not shift the rest of the schedule. With 150 rows, commit every 50 and a bad row at 0075, I expect commit lines of 50, 100 and 149, with a one-row chunk bringing the count up to 100.

A second edge case is a server that does not accept multi-row INSERT at all. If every chunk failed and was replayed, each chunk would cost an extra round trip. When a chunk is refused while its rows then succeed alone, I conclude the form is not supported and stop using chunks for the rest of the run. After that the runner falls back to parameter arrays or single rows.

For the tests, I turn the single test into a parameterised suite. It covers one 10-row chunk, row-by-row sending, and the mid-run 150/50 case. Each case checks the inserted count, one AskContinue, and that the "(pid, seq)=" message appears exactly once, so no good row is wrongly reported. It also checks the exact list of commit lines, the two trailing log lines, and that ROLLBACK leaves the committed rows. For a server without multi-row INSERT I use a statement trigger with a transition table that raises an exception when more than one row arrives. It bumps a sequence on each refusal, since nextval survives rollback. AskContinue fails the test if it is called. I expect 150 rows inserted, commit lines of 50, 100 and 150, and a refusal count of exactly 1. The test drops the trigger, function and sequence afterwards.

Elsewhere, the statement test should pin the three-row SQL text and show that ParamColumns is unchanged. The runner header comment and SetBatchRows docs need updating. The bench tool should gain a hand-written multi-row mode for comparison.